The chiller serial-port search reaches directly into the chiller test utility window. It checks that window's open flag to post "searching" status and asks the window whether it is open to decide whether to show its own search notice. These are two separate signals that can disagree, and the low-level port code depends on a UI form. The search should instead report progress to whoever is listening, and it should know nothing about the test utility itself.

Right now `Probe` tests `gbChillerTestOpen` and then calls `ChillerTestUtility::ShowStatus(f.search + port)`. Separately, `InitialSerialPortTests` decides whether to show the search notice by checking `ChillerTestUtility::Open() != nullptr`. So the port layer includes the utility's header and keys off two different facts about the same window. I want one source of truth that the port code owns: a file-local `std::function<void(const QString&)>` that holds the progress sink. `Probe` calls it if it is set, and `utilityShown` becomes simply whether it is set. A small scoped object installs the callback in its constructor and clears it in its destructor, so whoever wants progress (probably the test utility) registers for exactly its lifetime. I could instead thread a callback parameter through `InitialSerialPortTests` down to `Probe`, but that would change a signature other callers probably use, and the registration needs to span the utility's whole open period anyway.

One edge case: the destructor resets to nullptr rather than restoring any earlier sink, so nested registrations are not supported. That is fine as long as only one utility can be open, which still needs a look. The test utility has to construct the scoped object when it opens. If nothing else needs `ChillerTestUtility::Open()`, the test assertions on it can go. Tests should pin down two behaviours. With a sink registered, each probed port reports the family's search text plus the port number, and the standalone notice is suppressed. Without a sink, the notice appears.